Every time the program starts, the windows store the values they display, even when nothing has changed. Each call rewrites the Prefs row with the value it already holds, so a start that changes nothing still writes to the database. A value that is already stored as given should not be written again. A success that writes nothing should also not count as proof that an earlier spell of write failures is over.

Right now writePref selects the row for the upper-cased key. If the row exists it always issues an UPDATE, and if not it issues an INSERT, whatever the value. SetPrefs then clears mWriteFailureShown on any success, since a successful write means the spell of failures is over. With the windows storing what they show as they open, every start produces a run of redundant writes. Each of those also resets the failure flag without having changed the store.

I'll compare before writing. The select is already open on the row, so when it exists and its "value" column is present, not null and equal to the new value, I return true with nothing written. A null or missing column falls through to the write, because a null is not the same as an empty string. To keep SetPrefs honest I'm adding a bool* written out-parameter and setting it false at entry. It becomes true only once I commit to the UPDATE or INSERT, which means a write failure still reports written as true. SetPrefs clears mWriteFailureShown only when something was actually written. The header declaration and its comment change to match, and any other caller of writePref needs a look. Tests should cover several cases: storing an equal value leaves written false and returns true, a different value writes, a new key inserts, a stored null followed by an empty string still writes, and a skipped write after a failure does not reset the once-per-spell notice.